The ICMP echo tests exercise "time exceeded" and silence through the network-namespace route, but nothing covers a router reporting that a packet is too big. An echo sent with don't-fragment set, larger than a link on the path can carry, should come back from IcmpSendEcho as one reply with status IP_PACKET_TOO_BIG and the router's address. This should hold for both datagram and raw ICMP sockets. It matters because path-MTU probing tools depend on that status, and today nothing would catch a regression in how it is translated. Each socket kind should see the router's answer itself, not a remembered path MTU.

Today SendEcho always sends a fixed 32-byte request of 'E' from a stack array, with IP_OPTION_INFORMATION flags of zero. It sizes the reply buffer from that array. There is no way to ask for don't-fragment or a larger payload. The namespace route gives every link the default MTU, so nothing on the path could make the router answer "fragmentation needed" anyway. The route's header comment and setup need to say, and make, that the far link carries 576 bytes at most. The router's r1 and the target's t0 both get that MTU.

In SendEcho I add two trailing parameters, flags and size, with defaults 0 and 32, so every existing caller keeps its behaviour. The request and reply become vectors sized from `size`. The reply buffer stays ICMP_ECHO_REPLY plus the payload plus 8. Copying the data out then uses vector iterators. I could instead write a separate helper for the big echo, but that would duplicate the handle setup and teardown. Extending the one function is smaller and keeps one code path under test.

In the TTL test, for each socket kind, I send 1000 bytes with IP_FLAG_DF and TTL 8 to kTarget. I expect exactly one reply with status IP_PACKET_TOO_BIG from kRouter. The edge case is the second kind: once the client's kernel has learnt a path MTU of 576, a later DF send may fail locally and never reach the router, which changes what the test sees. So the route needs a way to forget what it learnt, flushing the client namespace's route cache before each kind. The test calls that before RunInClient.

The raw-socket side also needs a look in the receive loop. A raw socket told of an unreachable host probably gets a pending SO_ERROR that no queued report carries. That would wake every poll with POLLERR. Today the loop only acts on POLLERR for datagram sockets, so for raw sockets it would spin until timeout. The loop should clear the pending error with getsockopt and keep waiting, since the actual answer arrives as a packet or a queued report. The test pins down the status and the reporting address for both kinds, and it checks that the ordinary TTL cases still pass after the big echo.